Running a script of thousands of batches is slow because every query or command allocates a fresh ODBC statement and tears it down afterwards. Statements should be reused between runs, and one run's command timeout must never carry over to a later run.

Right now both query and execute call newStatement(options) for every batch and let the Handle free it at the end. For a long script, the driver manager and driver rebuild the statement and its descriptors each time. I want to keep one spare statement on the connection. When a run ends cleanly I close it, unbind it and reset its parameters. The next run takes it and sets SQL_ATTR_QUERY_TIMEOUT again only if the timeout differs from the one it was kept with. I drop a cancelled statement, or one where any SQLFreeStmt step fails, because the driver may still be settling a cancel. The Running scope has to end before I keep the statement, so I wrap it in its own block.

The risk is a stale timeout on the reused statement. The test should set a timeout of 1 on "select 0". Then, with the timeout set to 0, a two-second waitfor must still return 3. After that the existing one-second timeout case must still throw TimeoutError.